The command-line progress line for a file transfer should show more than a byte counter. When the expected size is known, it should show bytes against that size, the rate in KB/s and the time left. When the size is unknown, it should show the elapsed time. If more arrives than expected, it should never show a negative or nonsensical time left. The line is redrawn in place, so it must not flicker or flood a slow terminal, and it must end cleanly on the final figures. The window and the CLI should report the same estimate.

Today the CLI view drives its printer from two calls. On setProgressMaximum it calls printer_->setTotal(maximum), and on each transferred(bytes) it calls printer_->update(bytes). So the printer has to work out the rate and the time left on its own, from a total that is only the bar's maximum. BackupProgress keeps yet another copy, with its own minutes() and its own rate snprintf. Because of this, each view guesses differently. None of them knows when a received file's header revises the expected size, and the size is only known inside TransferControl.

I want TransferControl to produce one set of figures, measured on the link's clock and revised from the header. It passes them through a new estimated() hook on the view. The printer then only formats and redraws, and BackupProgress reuses the shared minutesSeconds and kilobytesPerSecond helpers instead of its local copies.

The printer's format has cases that a test should pin down exactly. With a known total and elapsed time, the line reads "143360/282240 bytes  3.5 KB/s  0:39 left". With no total, it drops the "/total" and shows "0:41 elapsed". Past the expected size, the time left is omitted entirely, leaving only bytes and the rate. At zero seconds it prints just the counts, with no rate or time.

For the in-place redraw, I write each line after a carriage return and pad it with trailing spaces so a shorter line covers the longer one before it. Redraws are limited to ten a second: the test's second show() at 0.05 s must be dropped while the one at 1.0 s is drawn. When the printer is destroyed, it redraws the last figures once more and ends the line with a newline.

The test checks the exact bytes written to a tmpfile, so both the throttling and the closing behaviour are fixed by it.